The UTF-8 fast-path tests carry extra scaffolding that the rest of the suite is dropping. They have a local hex-dump helper that both sides of every byte comparison and the trace label go through. There is also an intentionally split string literal in the adversarial UTF-8 list that the linter flags as a possibly missing comma. I want these tests to compare conversion results directly and label failures with gtest's own printing. The split literal should stay split, marked as deliberate so the warning stops. The tests should keep checking exactly the same cases.

Right now the file has an anonymous-namespace helper, Hex, that turns a byte string into lowercase hex digits. The wide-to-UTF-8 test wraps both Helper()->WideToUtf8(text) and the reused buffer in Hex before EXPECT_EQ. The UTF-8-to-wide test builds its SCOPED_TRACE label as "bytes " plus Hex of the first 40 bytes. The helper only exists to make failure output readable. gtest's printer already escapes non-printable bytes when it shows a std::string, so comparing the strings directly gives a usable message. testing::PrintToString(bytes.substr(0, 40)) gives an escaped trace label with no helper to maintain. I could keep Hex and just rename or tidy it, but that keeps a custom formatter the framework already replaces. The other test files are moving the same way: shared helpers like Block and CountOf, std::pair over a one-off struct, table-driven cases.

In AdversarialUtf8Texts, literals such as "\xEF\xBB\xBF" "BOM first" are split on purpose. Otherwise the hex escape would run on into the following letters, since \x keeps consuming hex digits like B and F. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals in an initializer list and suspects a forgotten comma. The split must not change, so the right fix is a NOLINTNEXTLINE for that specific check just above the line. The comment should say the split only ends the escapes. Adding commas would change the test data, and restructuring the escapes would make the bytes harder to read.

Nothing in the test inputs or assertions changes meaning. EXPECT_EQ on the raw strings is exactly as strict as comparing their hex forms. The hash check against PlainPathHash stays the same. With Hex gone, nothing else in the file should reference it, and that still needs a quick check.